Volume can only be changed by opening the Volume menu and dragging its slider. Players want keyboard shortcuts, Ctrl+Up and Ctrl+Down, that raise or lower the volume in fixed steps. These keys should also work in a driving window in full screen, where the menu bar is hidden.

Right now makeVolumeMenu only builds a QMenu that holds a slider inside a QWidgetAction, and it saves settings when the menu hides. The title window gets this menu as a context menu, and each driving window gets it in its menu bar. So there is no way to change volume without a mouse. I want two ordinary actions in that same menu, placed after a separator, one to raise and one to lower the volume, each stepping by a fixed amount and saving settings. Having them in the menu makes the keys discoverable. The driving window already adds the F11 action to itself so the key still works when full screen hides the menu bar. I will do the same here, so makeVolumeMenu needs a second parameter for the window that the actions also get added to. A null window is skipped. I update both callers.

setVolume is probably what keeps the value within bounds; the test should confirm that. It should trigger the actions through the title window's actions, step from 70 up through 100, check that a further press stays at 100, then step down to 0 and check that the master gain is 0.